The test suites send signals and liveness probes with raw kill() calls on pids they read from logs or store in fixtures. If one of those pids is zero or negative, for example because a job's start was never recorded, kill() acts on a whole process group or on every process it can reach. Tests should only ever signal or probe a real, positive pid. A check that a job has gone away should also fail clearly when no pid was ever captured.

In the launchd tests, the checks that a job is gone after instance_->stop() or after an unload are EXPECT_NE(kill(pid, 0), 0). For atLoadStarts[0].pid and stubborn, those pids come out of the run. If parsing left a pid at 0, kill(0, 0) probes our own process group. It succeeds, and the test fails with a message that says nothing about the real cause. A pid of -1 would probe every process we can signal. The check also treats any nonzero return as "gone". An EPERM result, meaning the process exists but we may not signal it, would therefore count as a pass.

I am routing every such call through the shared signalling helpers. That covers signalChild, signalGroup and signalProcess, plus processExists for probes, so the refusal of non-positive pids lives in one place. I intend processExists to count EPERM as existing, and that still needs a check. In each test I first assert EXPECT_GT(pid, 0), so a missing pid shows up as its own failure, and then EXPECT_FALSE on processExists. The launchd user test and the many fixtures that kill children in teardown need the same treatment. A test should pin down that a recorded pid is positive and that the process no longer exists.